Renaming a course's template has no test for the case where the disk is full. When writing the project file fails for lack of space, the teacher should see the same full-disk message used elsewhere, naming the course's folder. The project file on disk and the open session should both keep the old template name. A generic failure, or a session that reports a name that was never stored, would mislead the teacher. Separately, the check on the message about set-aside section folders should also confirm that the message names each folder it moved.

The course session tests already cover template handling, for example a template without page folders. None of them covers what SetTemplateName does when writing the project file runs out of space. Other parts of the code now treat a full disk as its own case. The crash harness's StoreTemplateName throws CNoSpaceException with the course folder when the file's LastFailedForSpace is set, and its comment says this matches how the course session stores the name. So the session probably does the same, and that behaviour needs a test here.

I'll write the test against the project's fault seam. It creates and opens a course and records the project file's bytes. It then arms Tamrovel::Fault with NoSpace on the first step and calls SetTemplateName("新模板"). The test requires a CNoSpaceException whose Message() equals the one built from ProjectPath().parent_path(), which is the course folder. If the call returns normally, the test fails with ADD_FAILURE. After disarming, it checks two things: GetTemplateName() still returns CSessionKit::Template, and the project file's bytes are unchanged. Those checks mean a failed store leaves both the in-memory name and the file alone. Comparing bytes, not reparsing the file, also catches a partial write.

One risk is the arming count. The test assumes the first faultable step in SetTemplateName is the project file write. If the session does some other faultable work first, the fault would land somewhere else. That ordering still needs a look in the session code. I am also assuming opening and reading leave no armed step pending, since the test arms the fault only after OpenSession.

In the same file, the test for section folders set aside on opening currently accepts any message with the aside path and "MB". That would pass even if the message left out which folders moved. I'll tighten the lambda so it also requires "N900" and "n901" in the text, and update the comment to say the teacher is told which folders went where. The existing rule that the message appears only once stays as it is. I'll add the FaultPoint header include for the new test.